The run driver tests still drive the engine through process-wide state: a global running flag, a global seed source swapped in to count batches, global orbit variables, and a query that hands back the drawn row range and resets it. The engine now keeps a run as its own object with its own driver and a drawing target that owns the row marks. The tests should follow that shape without shared globals. They should also pin down behaviour that is unchecked today: how many batches each slice runs, the colour the last batch leaves, that a stopped run is shown at once, and that the marked rows match the drawn pixels during a live run.

Today the `Antrieb` fixture derives from `MitZiel` and, in `SetUp`, installs `zaehlSamen` through `fraktal::samenquelleSetzen` so that every batch pulls the next seed and bumps the global `g_stapel`. `TearDown` puts the old source back. Each test sets `haupt_mod::laeuft`, calls `fraktal::rechnen()`, and spins `QCoreApplication::processEvents` under a `QElapsedTimer`: in `ersteScheibe` until `g_stapel` moves, in the local `drehenBis` until a given condition holds. It then reads `fraktal::xn`, `fraktal::k` and the other globals. `aktiveTreiber()` counts zero-interval timers that are direct children of the application. `GezeichneteZeilen` asks `fraktal::gezeichneteZeilen(innen)` for a half-open range and relies on a second call coming back empty.

With the run as an object, none of these globals exist any more. The state lives on `lauf`, the running flag is set through `laeuftSetzen`, the driver timer is probably a child of the run, and the row marks belong to the target. Other engine test files make the same move: `laden`, `lauf.stapel()`, and `wartenBis` with a deadline in the shared helpers. So I want batch counting and waiting to come from a shared fixture, `MitGezaehltenStapeln`, rather than each file swapping seed sources again. That fixture gives me `stapel()`, `bisMehrAls(n)`, the `leinwand` target and `scheibenEnden`. I take `scheibenEnden` to be the batch total the target sees each time it is told a slice ended. `rechnen()` reports once with 0 and the first slice reports after it, so `ersteScheibe` asserts at least two entries with the first equal to 0. `ersteScheibeStapel()` is entry 1.

That record lets me test more than before. For the batch of a million points, every slice runs exactly one batch, so entry i must equal i. The expected orbit position then comes from the total batch count, not from a fixed 999999, because more slices may have run before I stop. For this reason each test that keeps the driver running, all but the stop test, calls `laeuftSetzen(0)` right after the first slice, or after the wait, before reading any state. Otherwise the driver keeps moving the orbit underneath the assertions. For the two-point batches, the first slice still has to reach at least 2048 batches, since the clock is checked after 4096 points at the earliest. `lauf.farbe` must equal `farbeAusSamen(stapel - 1)`, the last batch's colour.

The queued commands in the stop and restart tests now use `&lauf` as the context object instead of the application. They still arrive as queued events between slices. The waits go through `testhilfe::wartenBis` with the same 2000 ms limit as before, and `aktiveTreiber(lauf)` also looks at the run's children. After Anhalten I also expect `leinwand.gezeigt` to be at least 1, because a stopped run should be shown right away and not wait for the next repaint tick.

The row test changes meaning. The run only sets marks on the target and never clears them. So instead of a von/bis pair I compare `markierteZeilen()` with the rows {50, 200}: y = 1.5 maps to row 50 and y = 0 to row 200, which the old bound of 201 also implied. I clear the marks with `markenLoeschen()` and move the view so points fall off the image. The marks must stay empty, and the image must still hold only the first batch's two pixels. The edge case here is that off-image points must neither mark a row nor draw.

Finally I want one test over the real event loop. It runs the gingerbread man for more than 100 batches, stops, and requires the marked rows to equal `zeilenVon` of the set pixels. This pins down that marks and pixels agree in a live run, not only in a single `stapel()` call.